Today the desktop app can export a project only as Real G2 or AVI. Users want a File > Export > "Web page..." item that writes the loaded video into a folder as a web page. The item should refuse politely when no movie is loaded, and it should ask before writing into a folder that already holds files.

CMovieApp::OnCommand answers kAppAbout itself and passes every other command to m_pDoc. OnUpdateCommand works the same way: it reports kAppAbout as handled and asks the document about the rest. Exporting a web page does not change the document, so the command belongs at the application level, next to About. The app already holds the document, the prompt and the frame, which are what the export needs. I will catch kExportWebPage before the document's fallthrough and call a free ExportWebPage(*m_pDoc, *m_pPrompt, m_pFrame.get()) from the new WebPageExport header. Keeping the work there lets the app stay a small dispatcher.

The item must also stay enabled, so OnUpdateCommand returns true for it just as it does for About. The exporter itself has to check whether a video is loaded. The test should pin down several things. With no movie, the prompt shows "Please load a movie file first." If the video cannot be read, the user is told and no folder is left behind. If the target folder is not empty, the user is asked, and answering No leaves the existing file as the only one there. The menu-structure test also needs the new "Web page...=32822" entry.